Several test sources, including the backup script tests, do not match the project's formatting style. They have lines well past the column limit, function bodies squeezed onto one line, an empty loop body written as `{}` on one line, and stream chains laid out by hand. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. I want these test files brought into line with what the formatter produces, with no change to what any test does, so that later changes to them show only their real content.

Right now the backup script test file is written in a loose hand style. `argumentsOf` is a single-line function. The `QDirIterator` construction in `written` and two of the `QVERIFY2` calls carry their arguments past the limit. The busy-wait in `killedRunLeavesNoBrokenBackup` ends in `{}` on the same line as the `while`. The test files for the batch screen, report output and backup runner have the same habits: one-line `for` loops with their body on the same line, one-line helpers such as `dbBackups`, and `QTest::newRow` chains where several string literals share one `<<` line. None of this is wrong in behaviour. It only differs from what the formatter emits, so every pass of the tool rewrites these lines.

The plan is to run the project's formatter over these test files and keep what it produces, rather than rewrapping by hand. Fixing them by hand would probably leave small differences that the next run rewrites anyway, and the point is to reach a fixed state the tool leaves alone. The tool breaks lines in fixed ways. Short functions are spread over three lines. Empty loop bodies become an open and close brace on separate lines. Long calls wrap at the first argument and align the continuation under the open parenthesis. A `<<` chain breaks between two adjacent string literals. In the backup runner test it also reorders `#include "MaintenanceFixture.h"` to sort after `maintenance/BackupRunner.h`, so the sort there is probably not case-sensitive. I accept that order, since nothing in those headers should depend on it.

One result looks awkward. `QTest::addColumn<QString>("moment")` carries a trailing comment that takes the line past the limit, so the formatter splits the call itself and leaves `"moment");` on its own line with the comment after it. I could move the comment above the call to avoid this. For now I keep the formatter's layout, because the task is purely mechanical and rewording comments is a separate concern. The same applies to the long Japanese string in the batch screen test, which the tool wraps as a nested `startsWith(` call. Japanese literals are wide, and I am trusting the tool's measure of width rather than my own.

I need to check that no token changes along the way, especially inside string literals. The strings hold full-width spaces and Japanese text that the assertions compare exactly, such as the restore hints and failure messages. The `while (!reached() && !run.waitForFinished(1))` loop must keep its empty body. Splitting the braces does not change that, but a careless edit could easily pull the next statement into the loop. The `QVERIFY2` message built with `run.readAll()` must stay intact.

For verification, there is no new behaviour to test. The suites should build and pass as before, with the same data rows and the same row names. The real check is that running the formatter again over these files produces no further edits. That is what makes the change worth keeping.